The window always sews its preview, hoop-fit label and Stitches report for .pes, even after the user has converted to another format such as DST. The fit and report should name the format last written, whatever the case of its extension, and fall back to the first format of the table before anything is written. That way, what the window reports matches the file the user actually produces.

Today PrepareConvertDialog looks up the remembered LastFormatKey among EmbFormats() and preselects that filter. The background sewing uses a fixed ".pes" constant, and ShowHoopFit takes EmbFormats().front(). So the convert dialog knows the last format, but the sewing and the fit label ignore it. There is also a case problem. RememberConvertOutput stores the extension exactly as written, so "ROSE.DST" saves "DST", and then the find against the lower-case table entries fails and silently falls back to the first format. I will lower-case the extension with AsciiLowered both when storing it and when looking it up. Lowering at lookup also covers option files written before this fix.

I will pull the lookup into a shared ChosenFormat that returns a reference into the table. The dialog can then derive its filter index by pointer difference, and TFMain can pass the extension into SewingRequest. Copying the lookup into TFMain would let the two drift apart. The extension must also enter SewingRequest::SamePattern, or a request for a new format would be treated as unchanged. ConvertDesign and SplitDesign need to call SewAgain after remembering the output so the report refreshes. A test should convert to "ROSE.DST", "rose.xxx" and "Rose.Pec" and check that the fit label and report name the lower-cased extension, and that ".pes" is named before any conversion.